The local service sometimes fails outright while it builds a JSON response. If a string it echoes back is not valid UTF-8, such as a user name, node id, entity ref or an error message passed through from the database, nlohmann's dump throws and the client gets no usable reply. Responses should still be produced in that case, with any bad bytes replaced. Separately, when the service is bound to the IPv6 wildcard "::", the host it advertises to clients is that wildcard. It should be the IPv6 loopback instead, the same way "0.0.0.0" already maps to 127.0.0.1.

Every JSON body here goes through a plain `out.dump()`: the token, recommend, reservation, lookup and version handlers, plus `reply_json`, the snapshot frames and the query job's init and error frames. The default error handler for nlohmann's dump is strict, so any string holding invalid UTF-8 throws `type_error` partway through the handler. Several of these values come from outside. There is `who->name`, `n->entity_ref`, DuckDB messages mapped through `map_sql_error`, fault-configured messages, and `status().message()` from the snapshot builder. A single bad byte turns a normal 200 or a streamed error frame into an exception. In a streaming producer that probably means a broken stream rather than a clean error frame.

I'll pass `error_handler_t::replace` everywhere we serialize, keeping indent -1 and ensure_ascii false so valid output is byte-for-byte what it is today. Invalid sequences become U+FFFD. I'd rather not sanitize strings where they enter the service, because there are many entry points and the serialization sites are where the throw happens. I'm also not using `ignore`, because silently dropping bytes would hide the corruption from clients. A shared helper would be tidier, but writing the call out at each site keeps the change mechanical. I need to grep for any remaining bare `dump()` in the service so no path is missed.

`advertised_host` maps "0.0.0.0" and the empty string to "127.0.0.1" and returns anything else unchanged. I'll add a second check so "::" becomes "::1". Nothing else changes, and other IPv6 literals still pass through as they are. Whether callers bracket an IPv6 host when they build a URL from this still needs a look. The streaming path is also gaining a connection guard that lives in `StreamState` and is released in the completion callback next to the producer reset. That work is separate but touches the same helpers.

Tests should send a name or error message containing an invalid byte such as 0xFF, and check two things: a 200 or a well-formed error frame comes back, and the JSON parses with the replacement character in that spot. For both the snapshot and query streams, they should check that an invalid message still yields a readable kError frame. For the host, binding to "::" should advertise "::1", "0.0.0.0" and empty should still give "127.0.0.1", and a concrete host should come back unchanged.